The exact near-miss search, which finds the place where a definition's entries match the picture most often, is too slow on larger pictures and longer definitions. It repeats work between bands of rows, and it adds entries into the counts one at a time. It should give exactly the same answer as now, much faster: the highest count, and of equal counts the place earliest in reading order. The tests should also cover pictures tall enough to need several bands and wide enough to need several words per row, which the current small picture does not reach.

Today `exactNearest` walks the places in bands of `exactBandRows` rows and calls `countBand` for each band. `countBand` builds a fresh `BitPlane` for every peak the entries hold, covering `rows + reachY` picture rows. So the `reachY` rows a band shares with the next one are scanned and turned into bits again. Then, for each entry, row and word, it reads the shifted plane through `bitsFrom` and ripples that word into nine count planes, one bit at a time, until the carry dies. That is a memory read-modify-write chain per entry per word. It also allocates the counts vector afresh for every band. Both costs grow with the picture and with the entry count.

I want each picture row turned into bits only once. A band's places read rows from `top` through `top + rows - 1 + max e.y`, so a ring of `max(e.y) + exactBandRows` rows is enough. I'll keep that ring across bands in a small `ExactCount` class, fill it lazily up to `min(top + ringRows, plane.height())`, and clear a slot before writing its new row. The slot is `y % ringRows`. The counts buffer is sized once for a full band and zeroed per band.

For the adding, I'll sum entries in registers first. Four bit planes hold up to 15, so groups of 15 entries fit. Inside a group I take entries two at a time with a full adder into the ones plane, carrying twos up through fours and eights. Only then is the 4-bit sum added into the nine count planes in memory, stopping once past bit 4 with no carry. That turns per-entry memory traffic into per-group traffic. I'll also process `lanes` = 4 neighbouring words together, since the lanes are independent and the compiler can vectorize them. I considered keeping the ripple with its early exit. But the early exit only helps when counts are sparse, and the memory chain is the real cost.

Lanes bring edge cases. The counts row width rounds `m_words` up to a multiple of `lanes`, so writes into the padding words land in the buffer. `highest` only looks at the first `m_words` words and masks the last with `lastMask`, so padding garbage never wins. Reads go through `placesOf`, which reads `lanes + 1` words starting at `i + (e.x >> 6)`. Instead of `bitsFrom` with its bounds, I'll pad each plane row by `64 * (lanes + 1)` bits, so reads past the picture's edge find zeros. `putRow` fills whole rows, padding included, and keeps that true. The shift-zero case copies directly, to avoid an undefined `<< 64`. Cancellation is still checked per group. Ties still go to the earliest place, because `highest` keeps a strict `>` comparison and bands run top to bottom.

The result type changes too. Rather than a private `Best`, I'll accumulate straight into a `NearMiss` that starts at zero matched, with the entry count as total. At the end I return it, or nothing if it never rose above zero. I should check that `NearMiss`'s member order matches that initializer. The ring fill stops at the picture's height. I believe `within` already keeps every read row inside the picture, as the old code assumed, but I'll confirm that against the caller.

The existing test `nearMissIsTheTrueBest` uses a 90 by 60 picture. That fits in one band and one word a row, so the ring wrap, band carry-over and multi-word lanes would go untested. I'll add a picture size column and rows at 200 by 230 with 40 and 300 entries and three greys. At that size several bands reuse ring rows and a row spans several words. The placement of `from` has to scale with the size. The test should still require that the answer equals the true best, ties included.